The scheme window's "load intersection plan" dialog ignores the application's settings. It always starts in whatever folder it last used during this session, not in the configured scheme folder. It never updates that setting when "remember last scheme folder" is on. It also bypasses the main window's file dialogs, so tests cannot script it. Separately, hiding the editor with Ctrl+E should shrink the window from its left edge so the scheme stays put. The move, send-back and copy actions should also stay enabled correctly as focus and selection change.

Today loadPicture calls QFileDialog::getOpenFileName directly. It starts in lastFolder_, a private QString that only this form knows. So the configured SchemeDir is never used, DefLastSchemeDir has no effect, and the main window's TFileDialogs abstraction, which tests script, is bypassed. I'll drop lastFolder_ and keep non-owning pointers to the TAppSettings and TFileDialogs. The main window passes these in through a setter. The request's folder comes from SchemeDir. After a successful pick, SchemeDir is overwritten with the file's folder only when DefLastSchemeDir is set. When neither dialogs nor settings are given, I fall back to a local TQtFileDialogs, so the form still works on its own, opening in the working folder. TMainForm has to pass its dialogs at construction and again in setFileDialogs, otherwise a test's scripted dialogs would never reach the form.

For Ctrl+E, I'll keep the splitter as a member so I can measure the editor pane. I'll record in hiddenWidth_ how much width the window gives up at its left edge, then move the left edge right by that amount, and give it back on restore. changeEvent is probably needed to keep that bookkeeping sane when the window's state changes while the editor is hidden. That still needs a careful look. The focus-dependent actions need refreshing on QApplication::focusChanged. A click on the panel can change the current object without changing the scheme, so an event filter on the panel triggers updateActions too.

Tests should pin several things. The requested folder is SchemeDir, and the caption is as expected. SchemeDir stays fixed when following is off and moves to the picked folder when it is on. A broken picture shows one error and keeps the old background without emitting changed. Cancelling changes nothing. For Ctrl+E, the left edge moves right while the right edge, the panel's size and its screen position stay the same, and the original geometry returns exactly on restore.